A main window restored from stored settings can come up off every screen, for example when its monitor is gone or the settings file is damaged. Hostile values near the int limits also reach the window's size arithmetic. Stored bounds that break the placement rules, or that touch no screen's free area, should give the first-start placement, so the window always appears where the user can reach it.

Today the forms check stored bounds themselves. One form tests a minimum of 100, an upper limit of 100000 and intersection with its own screen's available area. The other relies only on ReadPlacement, which keeps to the extent rules but never asks whether any screen shows the bounds. So a sound placement from a detached monitor passes, and the window opens somewhere invisible. I want one shared helper in the window-parts file. It first applies UsableWindowBounds, so huge or overflowing values are rejected before anything is narrowed to int. Only then does it build a QRect and require that some screen's availableGeometry intersect it. When QGuiApplication::screens() is empty it accepts, since there is nothing to test against.

Both ShowAtPlacement versions then call this helper. The one reading ReadPlacement falls back to the maximised first start when the helper rejects the bounds. A test should feed int-limit values, a width past int, bounds beyond any screen and bounds off every screen, and expect maximised. It should also check that sound bounds are kept, and that the window always meets its screen's free area under the sanitizer build.